The shared canned HTTP test server carries a special mode for replies that announce a body and then stop partway, and only one test uses it: the one checking that a 200 reply whose body breaks off counts as a failed connection. The shared server should go back to a plain canned responder. The broken-body case should still be covered, with the test owning that odd behaviour itself.

Right now the shared server keeps a `cut_after_` member. `ReplyCut` sets it, and `Reply` resets it to -1. `OnReadyRead` then picks between the full body and `answer.second.left(cut_after_)`. That puts a branch and a piece of state into every reply path for the sake of one case in `errorsReachTheCaller`. It also means any test that calls `ReplyCut` has to remember that the next `Reply` clears it. I want the shared server to be simple again: status, headers, Content-Length, the full body, then close. So `ReplyCut` and `cut_after_` are going away, and the cut case needs its own server inside this test file.

The smallest answer is a local QTcpServer subclass in the anonymous namespace. It listens on localhost with port 0 and answers every connection with a 200 status line that announces Content-Length 4000. It writes only 1000 bytes of 'x' and then disconnects. On readyRead it drains the request and writes only if the socket is still connected. The test now points its request at that server's `Url()` instead of `server.Url("/cut")`. The assertions stay the same: the callback must fire, `ok` must be false, and status must be "0", which is how a body that ended early is reported differently from a real answer. The file needs the QTcpServer include. Some other test may still call `ReplyCut`; that needs a check.